Every place that reads an object, form or class name out of the target file repeats the same call: a zero-terminated ANSI read capped at TargetReader's maximum name length. This should be one shared reader operation, so the cap and the read rule are defined once and cannot drift between callers.

Today TakeStartupForm, FormDataAfterRegistration, ObjectNameFromTable and ReadObjectHeader each call ReadAnsiZ with TargetReader::kMaxNameLength. In each place the name runs to its 0 byte; in FormDataAfterRegistration and ReadObjectHeader the word before it is read and thrown away. If the cap or the way names are decoded ever changes, every copy has to be found and edited. Adding a ReadName member on TargetReader that wraps that exact call leaves behaviour as it is at every site. TakeStartupForm, FormDataAfterRegistration and ReadObjectHeader still check Overran or FailedOnOverrun afterward, so overrun handling stays where it is. I prefer a reader method to a free helper in each file because the constant already belongs to TargetReader.

I need to search the rest of the project for other ReadAnsiZ uses with kMaxNameLength and convert them too. Any calls with a different limit should stay as they are. A test should show that ReadName returns the same string and leaves the reader at the same position as the old call. It should cover a normal terminated name, one that reaches the cap, and one that runs past the end of the data and sets Overran.